On a first start, the account wizard does not reliably stay tied to the main window. Once the built-in browser engine starts, the main window's native window can be replaced shortly after it first appears. The wizard then names a window that no longer exists as its owner.

Separately, when running offscreen with no window manager, a slow customer tree load puts its busy box over the wizard. When the busy box closes, the wizard does not get the keyboard back, so the first start stalls with nothing able to answer it.

Both should just work: one main window for its whole life, and the keyboard returning to the waiting wizard.

Today the window helpers reserve the browser's surface up front. `ReserveBrowserSurface` parents a hidden `QOpenGLWidget` named `mtBrowserSurface` to the view. The idea is that its mere presence makes the top-level window be created with the right surface, so the browser doesn't force a recreation later. But the browser's render widget is a Qt Quick widget, not an OpenGL widget. The surface asked for in advance is therefore probably not the one the browser later needs. When the engine starts, Qt rebuilds the native window, and the main window gets a new X id soon after its first show. Any dialog made transient for the old id, like the first-start wizard, now points at nothing.

I'll reserve the surface with a hidden `QQuickWidget` instead, under the same object name and with the same never-shown role. A widget of the same kind asks for the same surface, and where Qt Quick draws in software it asks for none. I could instead try to re-parent or re-stack the wizard after a recreation. That would treat the symptom and still leave every transient window briefly orphaned. Making the window right the first time removes the recreation itself.

The existing test in `HostWindowsOnX` compares the wizard's `WM_TRANSIENT_FOR` against the first main window id. Only after that does it wait for the workspace and check that the main window list is unchanged. That is a single check that depends on how the workspace timing lines up with the recreation. I'll make it watch instead. After the wizard appears, the test polls `windowsOf(MainTitle)` every 100 ms for a scaled ten seconds and stops early if the list changes. It then expects the list still to be exactly the original main window. The owner is compared against whatever main window is present after the watch, so the test pins both "no new native window" and "the wizard's owner is the live one".

The second problem is keyboard focus without a window manager. The application-wide event filter already handles `WindowActivate`. I'll add handling for `Hide` on top-level widgets. On that event, a zero-delay single shot runs after Qt has settled the activation state. It checks whether there is a visible `activeModalWidget` while the active window is null or hidden. If so, it raises and activates that modal. The filter returns false, so the hide itself goes ahead. The guard matters for edge cases. If the user has another visible window active, focus must not be taken from it. If no modal remains, nothing should happen. Deferring also covers a busy box hidden before the wizard is fully shown. I still need to confirm the filter is installed on the application and sees hides of every top-level window, not only those registered for activation tracking.

To reproduce the slow load without sleeping, the new `HostFirstStart` test opens its own `mt::db::Connection`. It begins a transaction and takes an ACCESS EXCLUSIVE lock on `clientcard` before starting the host with `--no-decoder`. That pulls in the `Db.h` and `QtPrinters.h` headers. The test waits up to 30 seconds for the state dump to list both `BusyDialog` and `TFUserAdd`. It commits the lock before asserting, so a failure never leaves the table locked. It then expects, within 20 seconds, `BusyDialog` gone and `TFUserAdd` reported as `active`.

What the tests should pin down is the user-visible outcome, not the mechanism. The main window keeps one native window across the browser engine's start, and the wizard's owner is that window. After a blocking dialog over the wizard closes, the wizard is the active window again, even offscreen.